The removal confirmation (Yes, No and, when offered, "Keep One Copy of Each") can't be checked by an automated test today. The only way to get at the dialog is to ask the question, which shows it modally and blocks. So nothing guards which buttons appear, which one is the default, or what text the dialog carries. I want a way to get the fully set-up dialog before it is shown, so tests can inspect it. The prompt users see, and the answer it returns, must stay exactly as they are.

Right now `askRemoval` builds a `QMessageBox` on the stack and does everything in one place. It sets the caption from `captionFor(owner)`, the question, the informative text, and Yes and No. When `offerKeepOneCopy` is set it adds the keep-one-copy button with `AcceptRole` and makes it the default; otherwise the default is No. Then it calls `exec()` and compares `clickedButton()` against a local pointer to the keep button. Because building and showing are fused, a test can't reach the configured dialog without blocking on `exec()`.

I'll split construction into a static function that returns the dialog, not yet shown, as a `std::unique_ptr<QMessageBox>`. `askRemoval` then just executes it and maps the result. The keep button's pointer no longer comes back to the caller. I could return a small struct holding the box and the button, but that makes the interface heavier for little gain. Instead I'll identify the button by its text, kept in a single shared static string that both the dialog and tests use, so the wording can't drift.

Comparing by text does rely on Qt not altering the button label. A platform theme that inserts accelerator ampersands would break the match, so that still needs a look. `clickedButton()` can be null when the dialog is dismissed; I handle that by falling through to `DoNotRemove`. The header needs `<memory>` and a forward declaration of `QMessageBox`. A test should pin down several things for the returned box. With the offer, the keep button exists, carries that exact text and is the default. Without it, there is no such button and No is the default. The informative text equals `details`.